Whether a command is enabled, shown or hidden is decided in many places: a fixed list of commands enabled at start, a routine that copies a set of flags into the command table, and direct enable, disable and hide calls spread through starting, ending and picking games. Several of those flags only mirror each other and must be kept in step by hand. The table and the rules that check "is this on offer?" can drift apart. The table should follow from the game state and settings alone, and each action's check should agree with what the player sees.

Today the constructor builds the table from `kEnabledAtStart` and `kHiddenAtStart` and then calls `showOffers`, which copies about fifteen `Offers` fields into commands. Other commands are set directly wherever something happens. `startComputerGame` enables GiveUp, disables NewComputerGame and turns off the game-type choice. `endGame` disables GiveUp and ConfirmRow and re-enables TimeView. `pickRandomGame` hides ConfirmHiddenRow. `publishTable` enables Review. `showMarks` enables the PlayFavourite items and FavouritesMenu. Each action checks its own predicate, such as `unblockAllNow()` or `enterHitsNow()`. Nothing makes those predicates match the table.

The drift has one root. `Offers` stores facts that can be derived: `enterHitsMenu` from `enterHits` and `enterHitsShown`, `unblockAllShown` from `m_settings.blocking`, `clearRowMarks` from `markedRows`. Every writer has to remember all the couplings. `offerEnterHits` and the block in `evaluateRow` that sets `enterHitsShown` exist only to keep those pairs in step. I want `Offers` to hold only what history decides: quick start, cancelRow, restoreAll, enterHits, the blocking button and its menu item, and rowMarksShown. Everything else should be computed in one place from state and settings, and that one computation fills `m_commands`.

I could keep the stored flags and add more syncing, but that is the pattern that already fails. I could also have actions test state predicates directly, but then the rule and the visible button would still be two separate pieces of logic. So `Game::offered(Command)` builds a scratch `CommandTable` from the same computation and asks whether the command is usable there. An action then refuses exactly when its button looks unavailable. Building a whole table per query costs little, since it happens a handful of times per user action.

`restoreAll` matters here. It runs clearRowMarks, unblockAll, cancelRow, enterAllHits and blockCertainlyUnused in turn. Each step has to see the offers that the previous steps left. Because `offered` recomputes from live state, each check does see them. That means I can drop the bookkeeping lines that cleared `unblockAll` when `blockedCount` reached zero and that set `clearRowMarks` from `markedRows`.

Publishing also needs care. A full recompute on every piece placement is wasteful, so I track `m_offersStale`. `publishNow` marks both marks and offers stale. `publishTable` does the full computation only when offers are stale, and otherwise runs a cheaper row-level update. A publish nested inside an operation must not clear the stale flag, because the rest of the operation may still change things. So after a full recompute the flag stays set while `m_publishDepth > 0`. The constructor runs the full computation once, which replaces the start lists. Per-game state changes, such as `endGame` setting `ending` and `untimed`, now feed the computation instead of touching commands. `showMarks` keeps only the pressed look of the StoreFavourite panels. The include of `game_review.h` gives way to the new header, since Review's enablement moves into the computation. The removed helpers `setGameTypeChoiceEnabled` and `offerEnterHits` need their other callers checked.

Tests should check that the table after construction matches what the old start lists produced. They should check that after a computer game starts, GiveUp is enabled, NewComputerGame is disabled and the game-type choice is off, and that after the game ends GiveUp and ConfirmRow are disabled. They should check that `restoreAll` takes only the steps still on offer as it goes. They should check that unblock, block-unused, enter-hits and clear-marks refuse exactly when their commands look unavailable. Finally, a nested publish must not leave a stale table when the outer operation finishes.